Occurrence copies of scheduler events are slow to answer for their times. Each copy is handed its start and finish when it becomes an occurrence, yet the first question about its times still reads them back from its stored values. A list that makes thousands of occurrence copies, and at once asks each for its start, finish, options and the days it falls on, pays for that read every time. Occurrence copies should answer straight from the times they were given. Their answers must stay exactly what a fresh reading gives, whatever their time bias and wherever their options come from.

Today TSchedulerControlEvent::SetOccurrence stores the occurrence values, marks the copy modified, bumps revision_ and then calls InvalidateCache. The next call to Start, Finish, Options or IsDayEvent goes through TSchedulerEvent::FillCache, which calls ReadStoredTime for fiStart and for fiFinish before working out the option bits from GetValue(fiOptions). SetOccurrence already holds both times, so the read is wasted. The stored start and finish should come out as the given values less timeBias_.

I will split FillCache. The existing no-argument form keeps reading both times and passes them to a new protected overload that takes start and finish and does the rest. SetOccurrence then calls that overload with values.start and values.finish less timeBias_. I prefer this to caching only the two times on the side. The options and day-flag logic stays in one place, and options are still read through GetValue, so options layered onto the copy are still honoured. The overload's comment must state its contract: the times passed in have to equal what ReadStoredTime gives at that moment.

That contract is the risk, and it needs checks. The constructor that takes values and a bias probably calls SetOccurrence, so timeBias_ must already hold the bias by then, or the filled times are off by it. I also need to confirm that ReadStoredTime really subtracts the bias rather than adding it. Options can differ by case: they may come from an all-day pattern, or be set on a copy that is then assigned and given its occurrence again. In both cases they still come from GetValue after the times are in place.

The test should prime each case, check that the start equals values.start minus the bias, and force a fresh read by setting the same bias again. It then compares the start, finish, options and IsDayEvent on both sides of a midnight-crossing occurrence.